Background picture pre-decoding can currently take the application down when something goes wrong while decoding. Decoding ahead of time is only an optimisation. If it fails, nothing should crash, and the pictures should simply be decoded later when they are actually requested.

Today `start` launches a `std::async` task that loops over the shaped requests and the plain paths. It fills `decoded.shaped` through `WindowShape::shapedPicture` and `decoded.plain` through `WindowShape::decodePicture`. Nothing inside the lambda catches exceptions. If decoding throws, for example from an allocation failure or bad image data, the exception ends up stored in the future `work`. Wherever that future is waited on with `get`, probably in the code that collects results, it is rethrown into code that never expected a prefetch to fail. I wrap the whole body in a catch-all. On failure I clear both maps rather than keep a partial set, so consumers see an empty cache and fall back to decoding on demand, which is the path they already take for missing entries.

Catching inside the task is cleaner than guarding every call site that reads the future. The profile read-ahead thread gets the same treatment: its body moves into `readAndDecode` and `m_found` is reset on failure. A test should force a decode to throw and then check that waiting on the work does not throw and that both maps are empty.